On a form that moves mouse events onto device pixels, a double click only reaches a control through a workaround. The form drops the toolkit's double-click event and sets a global flag during the press instead. The moved events should carry the toolkit's double-click mark, so that double clicks arrive by the normal route and this side channel is gone.

Right now `TForm::eventFilter` builds a fresh `QMouseEvent` at the snapped point. That event loses `Qt::MouseEventCreatedDoubleClick`. To make up for it, the filter wraps the resend in a `TControl::DoubleClickPress` scope that sets `pressIsSecondOfDoubleClick`. It also uses `m_droppingDoubleClick` to swallow the `MouseButtonDblClick` that follows, and `TControl::mousePressEvent` checks the global together with `lastLeftPress == this`. This is global state tied to event timing, split across two classes, and it throws away a real toolkit event.

My plan is to make the moved event a small `QMouseEvent` subclass that copies the original's double-click mark into `m_doubleClick` and keeps the timestamp. The toolkit then notes the control under the press itself and sends the double-click event there. The form no longer drops it, and it is moved and resent like any other press or release. That means `mousePressEvent` just calls `press(event, false)`. The global, the scope class and `m_droppingDoubleClick` all go. `mouseDoubleClickEvent` probably handles the second press already, but it still needs a look to confirm. Events already on a pixel still pass straight through.

A test should double click a control on a form with a fractional scale and check that it sees exactly one ordinary press and then one second press.